Several GameBuilder test files each define private helpers under the same short names in anonymous namespaces: U32, TextAt, Payload, Chunk, Build, Game, Put and a kGame string. Each file compiles on its own. When the test sources are combined into one translation unit, as a unity or jumbo build does, these definitions clash and the test target fails to build. Every test file's helpers should have names that cannot collide with another file's, so the tests build in that setup. What each test checks and how it behaves should stay exactly the same.

The SEQN test file has three file-local helpers in an anonymous namespace. U32 reads a little-endian word and yields 0 when the four bytes would run past the end. TextAt returns the C string at an offset, or "<outside>" when the offset is past the end. Payload walks the chunk list from offset 8 and returns the payload offset of the first chunk whose tag matches, or 0 if there is none. The LayoutReadsBackWordByWord test uses these to read the SEQN payload field by field. None of this is wrong on its own.

The problem is the names. An anonymous namespace only makes a name private to its translation unit. The sequence, sprites and debug-info test files use the same pattern with the same short names: U32, Payload or Chunk, TextAt, Build, Game, Put and kGame. If those .cpp files are concatenated into one unit, each file's anonymous namespace becomes the same namespace, and the helpers are redefined. The signatures are identical, so overloading does not resolve it. The build breaks even though each test is fine in isolation.

One fix the code seems to suggest is to pull U32, Payload and TextAt into a shared test header, since the chunk walk is nearly word for word the same everywhere. I am not doing that. The U32 variants really do differ. The sequence file assembles bytes by hand and returns 0 out of range. The debug-info file does an unchecked memcpy. Others guard with a bounds check. Merging them means picking one set of bounds behaviour and quietly changing what some tests tolerate, which is not the goal here. Wrapping each file in its own named namespace would also work, but prefixing each helper with its suite's name is the smallest change and reads clearly at every call site. In this file that gives GameBuilderSeqnU32, GameBuilderSeqnTextAt and GameBuilderSeqnPayload. The sibling files get GameBuilderSequence…, GameBuilderSprites… and DebugInfo… in the same way, and kGame in the debug-info file becomes kDebugInfoGame.

Every call site in the test body has to be updated too, including the nested ones such as a TextAt of a U32. I must not touch any offset or expected value while doing it. Each read stays as it is, including speed via memcpy at r + 8, the int32_t cast for -3, and the strides of 40, 44 and 32. This file's kHeader is not currently renamed. Whether it collides with a same-named constant in another test file still needs a check. The debug-info file's ChunkAt is probably unique, but I should grep for it too, along with any other short helper names across the test directory.

There are edge cases to watch. A helper that is renamed in its definition but missed at one call site would still compile if another unit's U32 is visible in a combined build, so the test would silently call the wrong implementation. To avoid that, I will rename whole identifiers in each file consistently and build both ways. Keeping the bodies byte-for-byte identical means the out-of-range behaviour, 0 and "<outside>", is preserved.

No new test is needed. The existing tests pin this down. LayoutReadsBackWordByWord, DumpRebuildsEveryStatement and the sibling suites should pass unchanged in both a normal per-file build and a combined single-unit build. The combined build compiling at all is the real check that the names no longer collide.